Several storage writes that belong together, such as recording a log entry alongside related changes, are each committed on their own today. A failure partway through leaves half the work saved. Callers need a way to run a group of storage calls so that all of them take effect, or none do.

Right now every public method of the storage client goes through `perform`, which locks `mutex_` (a plain `std::mutex`) and works on a context that is made on first use and kept. Each call saves on its own. To group calls, I add an override that takes `mutex_` and hands `body` to the container's `inTransaction`. Inside `body`, the caller uses the same public methods, such as `insertLogEntry` and `updateLogEntry`. Those methods lock `mutex_` again on the same thread, which would deadlock a plain mutex, so it becomes a `std::recursive_mutex`. The container's own lock changes the same way, and a transaction opened inside another one becomes a savepoint. I could instead hand the body a raw context, but that would bypass the interface and its locking.

If `body` throws, the records it left pending in the kept context belong to work that was undone. So I roll the context back before rethrowing, or the next save would write them anyway.

Tests should check four things. A body that inserts a log entry and then throws leaves no entry behind. A later ordinary save does not bring that entry back. Nested use completes without deadlock. Another thread's call waits until the grouped work ends.